The main window has a hidden button that only code can press to sound the alarm. Pressing it must play the alarm and nothing else: the shown window must stay open, the button must stay out of sight, and no message box may appear. Also, typing the same sampling period in another form, such as "020" for 20, must not restart the running count.

Today hiddenButtonSoundsAlarm builds TfrmMain, never shows it, clicks Button2 and then checks that the window is hidden. That check passes only because the window was never shown. It says nothing about whether the click would close a live window, as a dialog's cancel button does. I want the test to show the window and wait until it is exposed. It should check that Button2 is not visible and that childAt at the button's geometry centre is not the button. After the click it should check that VOL_WAV is the only sound played, that the window is still visible, and that Button2 is still hidden. A BoxRecorder should confirm that no message box popped up. If the click does close the window today, the handling in the main window has to change so the alarm is the click's only effect; whether it does still needs a look.

For the period, periodChangeRestartsCount already proves that re-applying the value through the pool edit leaves the count alone. I also want it to cover the sampling edit getting a different text for the same value. Setting ledtCJSX to "020" must leave TimerCJ's interval at 20000 ms and its remaining time no higher than before. That means the edit handler has to compare the parsed value, not the text, before it restarts the timer.